Tables imported from RTF currently give every cell the same fixed padding of 2 points. The padding the document states is ignored, whether per cell (\clpad*), per row (\trpadd*) or through the row's \trgaph. Cell text then sits too tight or too loose compared with the source. Imported cells should keep the padding the document gives them, side by side.

Right now tableFormatFor hard-codes setCellPadding(2), and the reader drops the padding control words. So \clpadl, \trpaddr, \trgaph and the rest have no effect. I resolve padding one side at a time, in this order: the cell's own value, then the row's, then for left and right only the row gap, then the default of 2 points. A side only counts when it was given and its \clpadf/\trpaddf unit is not 0, since 0 means "ignore". Values arrive in twips, so I divide by 20 to get points. Negative or very large values are clamped by the reader before they reach this step. I do the resolution when \cellx comes, because the cell's state and its row's are both complete by then.

The builder already applies shadings in finishTable. I widen that record so it carries padding too, and I only set padding on cells whose padding differs from the default, so unchanged cells keep the table's own. Tests should pin down: cell overriding row, row overriding gap, gap affecting only left and right, a unit of 0 falling back, and the default when nothing is set.